Changing part of a face's vertex ring, such as cutting off a corner or inserting points along an edge, currently means removing the face and adding a rebuilt one. That moves the face in the face list, loses its twin and user data, and relinks every edge. I want to replace a run of ring positions, including runs that wrap past the ring's end, while the face stays in place and only the edges next to the edit are relinked. Invalid edits must be refused without changing anything. Separately, the mesh should hold a shortest-path state over its edge graph that starts again when the mesh changes.

Right now PolyMesh can only change a face by remPoly followed by adding a rebuilt face. MeshLinks::detach removes f from every vertex's poly list and then unlinks and relinks all of its edges. The cost of that grows with the face's whole ring, not with the part that actually changes. To get past this, I am splitting detach into two helpers, unlinkEdge and leave, so that a new MeshLinks::splice can work on one span. splice unlinks only the edges from the vertex before the span up to the vertex after it, removes f from the span's vertices, erases the span (both the part before the ring's end and any part wrapped round to the start), and inserts the new vertices. When the span wraps, the ring starts just after it. The new PolyMesh::spliceRing wraps this in checks and bumps m_revision.

The checks must all pass before anything is touched, so a refused edit leaves the mesh as it was. They cover: f belongs to this mesh; 0 ≤ first < n and 0 ≤ count ≤ n; the new ring still has at least 3 vertices; no inserted vertex is null or belongs to another mesh; no inserted vertex is a vertex of f outside the span, because it would then appear twice in the ring; and no vertex appears twice in `inserted`. A vertex inside the span may be put back, which is how a caller keeps the vertex after a corner. Inserted vertices that belong to no mesh are added. computeNormal can be skipped with updateNormal=false for callers that set the normal and area themselves.

The header also gains getShortestPaths. It creates the MeshShortestPaths object lazily and resets it when asked to or when its revision differs from m_revision, in the same way getCurvature works. The test should cut off a cube corner using three splices, one of which wraps. It should check that ring order is kept, that the wrapped ring starts at the expected vertex, that the areas are recomputed, and that the links match a brute-force scan.